Report runs that write PDF spend about four times the run itself inside cairo's PDF surface. Report PDFs should be written without that cost, keeping barcodes small and correct on the page, and the shared barcode drawing routine should no longer carry a mode that only cairo's PDF output ever needed.

Right now `Dibujar` takes a defaulted `estampado` flag. When it is set and the symbol is a matrix, it builds a one-bit A1 surface through `Estampa`, with a bit per module, a native-endian word layout and a `__BYTE_ORDER__` check. It then masks that surface in the foreground colour, scaled by `u` with `CAIRO_FILTER_NEAREST`, so a cairo PDF page holds a stencil instead of one rectangle per run. That trick exists only to keep cairo's PDF small. Once the report output writes PDF through our own writer, with barcodes going through a separate PDF symbol path, the stencil branch probably has no caller left.

I'll remove the parameter, the `Estampa` helper and its branch, and trim the header comment back to the `nitido` description. The linear-bar path and the per-run rectangle path stay as they are. I still need to check every caller and make sure none passes the argument. Tests should confirm that raster images from `Dibujar` are unchanged, and that barcodes in report PDFs still land with their modules in the right places.